The frame benchmark does not build against the reworked sound and input code. InputScript no longer accepts a Game to replay into, and GameSound's per-step call has been renamed and no longer returns the events. The benchmark should time the same frames with sound as before.

The benchmark loop hands each frame's scripted input to the game with applyBefore(frame, game), then times game.frame() and times sound.afterStep() separately. Both calls are now gone. InputScript only has the overload that takes a handler function, since it no longer depends on Game. GameSound has become a GameWatcher whose per-step call is stepped(bool audible). Its events now come from stepEvents() instead of a return value.

The smallest fix is to pass a lambda that forwards each event to game.handle and to call sound.stepped(true). I could route the loop through GameStep the way the sound test now does. That would mix input dispatch and the watcher into the timed region, though, and I want the game frame and the sound step timed on their own. I pass true explicitly because the old default argument is gone. GameSound's header now only forward-declares OpenAlPlayer, and the lambda names InputEvent. So I include the OpenAlPlayer and InputEvent headers here directly rather than rely on GameSound's header to bring them in.